Looking up a value in a skin's INI description gets slower the more sections the file has. Every section lookup scans all the headers before the wanted one. Every key comparison also builds a lower-cased copy of each line's key. A skin description with a very large number of sections therefore makes loading cost grow with sections times lookups. Lookups should cost roughly the length of the wanted section only. Results must not change: the same values, case-insensitive section and key matching, and the first of duplicate sections winning.

Today `FindSection` builds "[section]" and walks `sections_` in order, comparing each stored header with `EqualsIgnoringAsciiCase` and returning the first match. Every element a skin loads reads several keys, and each read starts with that walk. A description can hold any number of sections, so the total work is quadratic. Inside a section, `ReadString` lower-cases the wanted key once. It then calls `KeyOf` on every line, and `KeyOf` allocates a trimmed, lower-cased string only to compare it.

For sections I want an index built once in `LoadFromText`: an `unordered_map` from the lower-cased header line to its index in `lines_`. I'll insert with `emplace`, which leaves an existing entry untouched. That keeps the first header of a repeated section, the same one the old first-match loop returned. `FindSection` then lower-cases its constructed header and does one lookup. `LowerAscii` on both sides agrees with `EqualsIgnoringAsciiCase` for ASCII, so matching does not change. The map must be cleared alongside `lines_` and `sections_` on reload, or stale indices would survive. I'll leave `sections_` in place, since other code probably still reads it; that needs a check.

For keys I'll replace `KeyOf` with `HasKey(line, key)`. It trims the text before the first "=" and compares it to the key with `EqualsIgnoringAsciiCase`, without allocating. A line without "=" still yields an empty key. So an empty requested key matches such lines, and lines with an empty key before "=", exactly as before. The scan still stops at the next section header. I'm not adding a per-section key index; scanning only the wanted section is already linear in that section.

Tests should pin down these behaviours:
- Sections match regardless of case.
- With duplicate headers, the first section is used.
- Loading new text forgets the old sections.
- Keys match regardless of case and surrounding spaces.
- An empty value still falls through as before.
- The empty-key case behaves as it did.

A description with many thousands of sections should load without a visible slowdown.